When a finding's panel is made because its place scrolls into view, the app reads its long text and decodes its text's pictures right away on the main thread. A finding with a long text or large photos freezes scrolling. That work should happen in the background, like it does during the build, and the panel should fill in once it is done.

Right now MakePanelNow calls BuildPanel. If BuildPanel returns a long-text reading, it runs Reading->Read() and FinishTextReading inline. Otherwise it collects RDPendingPictureFiles at KTextPictureScale. Then it decodes each file with RDDecodePendingPicture and applies the results with RDApplyDecodedPictures, all synchronously, so the scroll stalls. I'll replace that body with a handoff to a new member, FinishPanelAway, which takes the panel and the reading. If there is no reading and no pending files, it returns early. Otherwise it starts a TTaskPool job that reads, hops to the main thread to call FinishTextReading, decodes off-thread, and applies through ApplyTextPictures.

The risks come from the work running later. The panel may be freed before the job finishes, so the main-thread step looks the panel up again from its editor and drops the files if it is gone. The window may close, so I'll add an FPanelJobs cancel flag owned by the window and check it before reading and decoding. A read that throws leaves the panel to read its text in place. A decode that throws shows the broken picture.

The header comment on MakePanelNow needs updating. A test should scroll to the last panels, one with a short photo text and one with a long text, then wait until TextIncomplete clears and no pictures are pending, and check the decoded photos.